When the timeline takes objects away and fires "removed" at them, any listener that reads a clip's currentFrame already gets the new frame. Scripts should instead see the frame they last saw, as if the removal happened before the playhead moved. Handlers that branch on the frame misbehave today. Separately, script-side Graphics and filters on display objects need the player to expose each container's engine drawing, the movie's script-made bitmaps, and a way to read and write an object's filter list, so drawing and filter effects actually render.

Today `CurrentFrame` always asks the engine `MovieClip` for its live frame, clamped at 0. `SendRemovals` walks the root and the orphans to deliver "removed", and a listener that reads currentFrame probably gets the frame the timeline has already stepped to. My plan is to snapshot the frames at a point scripts last observed. That point is right after "exitFrame" in both `Start` and `Frame`, so I call a new `NoteFrames` there. It records the frame of every clip in `wrappers_`, because only wrapped clips can be asked by scripts. While a `removing_` flag is set, `CurrentFrame` answers from that map. Clips with no entry fall back to the live frame.

I considered always answering from the snapshot. I rejected it because frame scripts and gotoAndStop within a frame have to see live changes, so the override is scoped to `SendRemovals` only. I reset the flag with a small destructor guard, so an early return or a throw out of a handler cannot leave it stuck on.

The host also gets overrides for the new script-side hooks. `DrawingOf` returns the `MovieClip`'s Graphics drawing, or null for objects that are not containers. `Bitmaps` hands back `ctx_.bitmaps`. `Filters` copies the object's shared list, or gives an empty one. `SetFilters` stores an empty list as null, so unfiltered objects stay cheap, and otherwise stores a new immutable shared list.

Tests should pin down three things. First, a "removed" listener that reads its parent's currentFrame during a timeline removal sees the previous frame. Second, outside removal the live frame comes back. Third, setting and then reading filters round-trips, with an empty assignment clearing them.